Two entries in the parameterised unusable-shader test list, DoesNotCompile and DoesNotLink, sit on lines far longer than the rest of the file, which breaks the project's formatting width. Wrap them so the test file is consistent and passes the formatting check, with test behaviour unchanged.

The INSTANTIATE_TEST_SUITE_P call lists its Unusable cases inside ::testing::Values. Each case holds a name, a Fixture path and an expected message. The DoesNotCompile and DoesNotLink entries carry long expected strings, "the fragment stage does not compile\nWARNING: SHADER: 0:" and "the program does not link\nWARNING: SHADER: ". Because of those strings, each entry stays on a single very long line. It is probably over the column limit the formatter enforces. The other entries are short enough and are fine as they are.

I want the least change: break each of those two initialisers after the Fixture argument and align the message under the first brace member, the way the formatter would. I don't split the string literals, because concatenated literals would make the expected text harder to search for and compare. Names, fixtures and messages stay exactly the same, and so does the naming lambda. No new test is needed. The existing suite should still produce the same cases and pass as before.